Masking the PIN in command columns of deposit and order lists copies every row and rebuilds the whole result set, including its column types, just to change one column. That makes the copy slow and wasteful for large searches. The masked rows should be produced without that extra copy, with exactly the same output.

Today withMaskedCommands takes the ResultSet by const reference. It looks up the column index and returns the input unchanged if the column is missing. Otherwise it copies all rows into a new list and rewrites one cell per row with maskPins. It then collects columnType for every column and constructs a fresh ResultSet from columns, rows and types. So a caller that no longer needs its rows pays for a full copy. The rebuild also re-derives the types, which columnType reads from the first row's values.

I'd rather give ResultSet an in-place way to map one column's values, convertColumn. It ignores an out-of-range index, which covers the missing-column case: indexOf returns -1 there. withMaskedCommands then takes rows by value and callers can move into it. searchDepositRows needs a non-const local and std::move. Other callers should still compile, but they copy unless they move. Tests should check that the named column is masked, that an unknown column leaves the rows untouched, and that a result with no rows works.